Each row in the message grid shows its record's verdict only as a small coloured mark before the text. A screen reader user gets nothing from that mark, so they cannot tell good records from bad ones. Each row should expose its verdict as readable text, so assistive technology can announce it.

Right now `TMessageGridModel::data` handles DecorationRole and VerdictRole in one branch. It maps the row to a source line through `LineOfRow`, returns nothing when the line is negative, and otherwise returns either the verdict as an int or `VerdictMark(verdict)`. A pixmap or colour carries no meaning for accessibility clients. The model already knows the verdict, so the simplest fix is to answer `Qt::AccessibleDescriptionRole` from the same branch with a text for that verdict. I'll use `RecordVerdictText` from the shared verdict texts that the breakout panel also draws on, so the wording stays consistent.

Sharing the branch means the negative-line guard covers the new role as well, and rows without a line return an empty variant. The ternary has to become explicit role checks, with VerdictRole falling through to the int. The class comment needs to mention the new role. A test should check that every verdict yields a non-empty description, and that it matches the verdict reported through VerdictRole, also in OnlyBad mode.